GetFirstPressedInput is only declared in an internal input header, so code that works through the public headers cannot call it. It should be part of the public input API, reachable the same way as the image, graphics, font and sound APIs, with unchanged behaviour.

Right now this internal header, which covers input startup, keyboard state refresh, joypad vibration and the character buffer, declares GetFirstPressedInput(int mask). Its comment says it returns the key code of the first held key, -1 for a pad or mouse input, and 0 otherwise. The mask bits are 1 for keys, 2 for pads and 4 for mouse. Since the declaration lives only here, outside callers would have to reach into internals to use it. I want to move the declaration and its comment into input/public_api.h. That header probably still needs creating or extending, and I need to check that.

I prefer moving it over declaring it twice, because two prototypes can drift apart. This internal header then includes input/public_api.h, so existing internal callers keep compiling without edits. The umbrella header that already pulls in the image, graphics, font and sound public APIs also gains the input one. The mask semantics and return values must stay exactly as documented. A test should call GetFirstPressedInput through the public headers alone and check the key code, -1 and 0 cases for each mask bit.